Turning an errno value into the system's message text is written out separately in several places: the file transaction code, the safe-file writer, the backup code, and the openHAB project writer. The copies could drift apart. There should be one shared way to get that text, so that every file error reports the system's reason the same way.

In this file, completeIntent renames each temp file onto its target and then unlinks the intent file. When rename fails, or unlink fails with anything other than ENOENT, it reports the system's reason through a local systemReason helper. That helper is just QString::fromLocal8Bit(std::strerror(error)), the only reason <cstring> is included here. The same anonymous-namespace helper exists in the safe-file and backup code, and the openHAB writer spells the expression out inline for ENOENT. That is four copies of one line.

I'll declare a single SystemReason(int) beside TFileError in the file-error header, since every caller builds a TFileError or an error string from it, and define it in the matching source file, which now pulls in <cstring>. This file then drops its helper and its <cstring> include. It probably already gets that header through its use of TFileError, but that needs a check. The behaviour should stay identical, so a test can pin down that a failed rename or unlink yields the same strerror text as before.